Resolving a device path such as /dev/ttyUSB0 back to its COM number rebuilds the port table once per candidate number up to COM255. One device whose path cannot be resolved also stops every later port from matching through a link. Path lookup should take one look at the table and match reliably.

Today ResolvePort in the bus layer counts n from 1 to 255 and calls DeviceForPort for each number. DeviceForPort probably lists the ports again on every call. The loop also shares one error_code between the wanted path's weakly_canonical and each device's. Once any device fails to canonicalize, ec stays set, and no later port can match through a symlink.

I am adding PortOfDevice next to DeviceForPort. It calls ListPorts(DefaultRoots()) once and walks the entries. An exact path match wins. Otherwise it compares canonical forms, but only when the wanted path canonicalized cleanly. Each device gets its own error_code, so one failure stays local. It returns the first entry that matches. The header promises the lowest number, which probably relies on the table's order; I still need to check that. The Windows build gets a stub that returns nullopt. ResolvePort keeps its own 1..255 bound. Tests should cover a symlink alias, a broken device ahead of the matching one, and a path that is no port.